When the desktop app is started with the UI self-test argument, today it only switches to a separate settings suite and otherwise runs like a normal launch. Nothing is tested. A self-test launch should report its startup stages and then, once the window has been shown, exercise the form automatically against an image given on the command line. That lets the UI be checked without a person.

At present, applicationDidFinishLaunching builds the window, resolves and sets the checkbox states, updates the controls and then centres and shows the window. The self-test argument only affects which settings suite the constructor picks, through storeFor. To act on the flag at launch, the delegate needs to keep its arguments. I store them as arguments_ and use a shared selfTestRequested helper, which also replaces the ad hoc std::find in storeFor. At launch I mark a "started" stage and a "layout built" stage. After showing the window, I schedule the test.

The test should see the window the way a person first would, laid out and painted. So I run it from a one-second QTimer::singleShot rather than calling it directly after show(). The delegate is the timer's context, so a destroyed delegate never fires. Inside the callback I still check that formStack exists before calling runSelfTest. The image path is the last argument, and I copy it into the lambda at scheduling time. This probably assumes the image always comes after the flag, and that rule needs a look. A test should pin down that a normal launch schedules nothing.